The model tool only understands our own .q3d files. Its info and convert commands cannot read common formats like glTF, GLB or OBJ, even though the project already has a reader for them. Users want to run info on a GLB and see its mesh counts. They also want to convert it to .q3d and get a model that loads, with its textures intact. Images embedded in the source file must survive the conversion and sit beside the new file, where the .q3d reader finds them. Otherwise the converted model loses its pictures.

Today the tool's Load always builds a TQuillonLoaderQ3D. Info also reads a TQuillonQ3DHeader straight from the file's first bytes. A GLB fails at Load, and even if it loaded, the header fields would be garbage. Convert saves the model with the exporter but writes nothing for the textures. A texture whose picture was embedded in the source has nowhere to live once it is only a name in the .q3d.

I want Load to ask TQuillonLoader::GetLoaderByExtension for the reader registered for the file's extension, and to throw a clear "model format not supported" error when none is registered. I prefer this to hard-coding a branch for the Assimp reader, because the registry already maps extensions to readers. Info should print the exporter, version, timestamp, format and options only when that reader is the Q3D one. After saving, Convert has to write each texture asset's image beside the output file as PNG, under the asset's name, since that is where the Q3D reader probably resolves it. The output's parent path can be empty for a bare file name, and that case needs care.

The test builds the box scene as a GLB using the shared support helpers. It checks that info prints the expected vertex and triangle counts and no "Exporter:" line. It then converts to .q3d and reloads the result with the Q3D reader. It finds the "Textured" material's diffuse texture and opens the image file named by its asset. It checks that the image's width is 4 and that its first pixel equals box_scene::kTexture, so the embedded picture itself arrives, not just its name.